Two everyday annoyances when working with the Korvan server. First, every time the client list comes up nothing is preselected, so the user has to find and click the same client again, usually the one picked last time. That client should be selected when the list opens, so Enter alone takes it. Second, the "Zu Korvan verbinden" login dialog appears for every server action even when user and password are already stored. The program settings should offer a checkbox, off by default, to log on with the stored credentials without asking. After a server action fails, the dialog should appear again at the next logon so wrong credentials can be fixed.

Today `DialogServerPrompts::chooseMandant` hands the server's list to `TfrmMandantenAuswahl::Execute`, which sorts the entries by name, adds them and clears the selection. Nothing of the previous choice survives. `askLogin` always routes through `m_questions.ask` to `ExecuteKorvanLogin`, so the dialog appears every time. `TOptionsFrm` holds only the branch choice and the host field.

For the client I'll remember the chosen client's number, not its row or name. The dialog re-sorts by name, and the server order can change between runs, so only the number reliably finds the same entry again. `chooseMandant` writes it to `OptionKeys::LastMandant` after a successful choice and passes it back as a new `preferred` argument to `Execute`. There the matching row becomes current and selected, and the list scrolls to it. If no row matches, for example because the client is gone, the list stays unselected as before. Reading and writing this option are only a convenience, so a `VelmaroError` from either is swallowed rather than blocking the choice.

For the logon I'll add an `AutoLogon` option, stored as "True" or "False" by a checkbox in `TOptionsFrm` placed under the host field. The dialog has to grow a bit taller to fit it. `askLogin` then checks before calling into `m_questions` whether it may skip the dialog. The option must be "True", the stored user and password must be non-empty, the prefill must carry user, password and client, and no hold must be active. If all of that holds, it copies the prefill into `runWide` and returns true. An option read error counts as "no". The hold is a global `std::atomic_bool`, set through `holdAutoLogon`, because the prompts are asked from a worker thread. Where a failed server action calls `holdAutoLogon(true)`, and where it is released again, still needs a look in the action code. Without that, stored but refused credentials would never get the dialog back.

I decide inside `askLogin` rather than in `ExecuteKorvanLogin`, so the skip never has to cross to the GUI thread at all. Leaving the option off by default keeps today's behaviour for everyone who does not opt in.

The tests should drive both features the way a user does. For the client choice I'll use names whose sort order differs from server order, including an umlaut and mixed case: "zoll Nord", "Ärztebedarf", "beta Logistik". The first run checks that nothing is selected at the start. A click on "zoll Nord" and "Verwenden" returns "3" and leaves "3" in `LastMandant`. The second run checks that "zoll Nord" is already selected when the dialog opens and that Enter alone returns "3".

For the logon, the test first ticks `autoLogonCheck` in the options dialog by mouse. It asserts the box starts unchecked and that OK stores "True". It then walks a table of four cases: option off; option on with credentials stored; option on with nothing stored; option on but held after a failure. Each case counts how often the login dialog is shown and checks the return value. When the dialog is skipped, it also checks that `runWide` received the stored password. The test releases the hold at the end so it does not leak into other tests.